The agreement print/preview windows and the vehicle card print/preview windows each carry their own copy of the same logic. Each one sets up the hidden logo and fallback pictures, grabs the picture when the window is shown, loads the template, fills it, prepares it, prints or previews it, warns on failure and closes. These copies drift apart and make new document windows costly to add. I want one shared behaviour, with each window supplying only what is specific to it.

Today AgreementWindow and VehicleCardWindow both derive from DocumentDialog and each builds the same things itself. Each creates the hidden imgLogo and imgTemp labels through hiddenPicture and stores a fallback in imgTemp. Each override of documentShow puts a picture into imgLogo. Each btnStampaClick wraps load, fill, prepare and output in a try block, shows m_failure through ui::warning on any std::exception, and then calls accept. One per-window variation is the output step, split into Tfrm* subclasses that call printReport or showPreview. The real differences are smaller: which picture to take at show time, and how to fill the report. The vehicle window also throws when its editor is gone.

I'll put that shared flow into a PictureDocumentDialog in this file. It takes an Output value (Print or Preview) instead of a virtual output override. That removes four trivial subclass methods, because print versus preview is just configuration. The two hooks, showingPicture and fill, stay pure virtual. documentShow and btnStampaClick become final so the flow cannot fork again. Any ReportError thrown from fill still lands in the shared catch. The includes for output, preview and dialogs move here from both callers. A test should pin down several things. The picture captured at show time is the one passed to fill. A throw from fill produces the warning and the window still closes. Output::Print and Output::Preview route to the right call. The vehicle window falls back to the imgTemp image when copying the photo fails.